SVG import ignores the paint-order property. Files that ask for the stroke to be painted under the fill, which editors often do for outlined text, come out with the stroke covering the fill. The importer should read paint-order and honour a stroke-first order. Values it cannot read should still be reported.

The parsing helpers in this file cover lengths, preserveAspectRatio and similar values, but nothing reads paint-order. I need a parser that reduces the value to one fact: is the stroke painted before the fill? Markers do not matter for that. "normal" means fill then stroke. Otherwise I read whitespace-separated words, each of "fill", "stroke" or "markers". The parser rejects an unknown word, a repeated word and an empty value, so the caller can warn. Any paint left out comes after the named ones, fill before stroke. So "stroke" alone and "markers stroke" both give stroke-first, and "markers" alone gives fill-first. I record each word's position and fill in the missing ones in order, rather than matching a fixed list of spellings.

Style gains a strokeFirst flag. The shape and text builders probably then split the element into a stroke-only node below a fill-only one, and that part still needs wiring. Tests should cover "normal", "stroke", "markers stroke", a duplicate, an unknown word and an empty value.